The GL test for loading a texture through the environment carries includes it no longer needs: GLEW, gtest, `<string>` and the test-files helper. It also checks width and height as two separate expectations. The test should be trimmed to what it actually uses, so that a wrong size shows both sides together. This is part of a wider tidy-up of the GL tests.

The test pulls in `<GL/glew.h>`, `<gtest/gtest.h>`, `<string>` and `support/test_files.h` directly, alongside the environment header, the image samples and `support/gl_test.h`. The GL test support header probably already brings in GLEW and gtest, because the other GL tests are dropping the same includes and still use `GL_*` enums and `TEST_F`. I still need to check that, and also that nothing in this file uses the test-files helper or `std::string`. If both hold, those four includes can go. The remaining includes are ones the test uses by name.

The width and height checks become a single `EXPECT_EQ` on `std::pair(t->width, t->height)` against `std::pair(4, 8)`, matching how the texture GL tests now compare sizes. A mismatch then prints both dimensions at once. That relies on `<utility>` reaching the file through an existing include, which is probably true but needs a look. The name, list head, min filter and mag filter checks stay as they are.